When a route has exactly one stop more than the line limit, the route listing shows every stop and ends up one line over the limit. The listing should never exceed the limit: show as many stops as fit and end with "… mais N".

From the table in the LinhasPercurso test, a route of 5 stops with a limit of 5 shows all five lines. A route of 7 stops with the same limit shows four stops and then "… mais 3". The 6-stop case is the odd one: it lists all six stops, one line past the limit. The code probably lets a route through whole when it is only one stop too long, likely to avoid a "… mais 1" line. That worry does not apply. The summary line takes one slot, so once there are more stops than the limit, at least two stops are hidden.

The rule I want: if the stop count is at most the limit, show every stop. Otherwise, show limit minus one stops and then "… mais" with the rest. This changes only the threshold and keeps the truncation and summary code. I'll change the 6/5 expectation to four stops and "… mais 2". The cases for 12 stops with limits 2 and 1 ("p 0" then "… mais 11", and just "… mais 12") should still pass unchanged. Together they cover the boundary and the smallest limits.